The test that checks polar and equatorial observers draw every simulation view is harder to read than it needs to be. It decides which views to cover by asking the code under test, and it wraps each draw in a redundant no-throw check. It should name the views it covers directly and say plainly why the eclipse views are exempt.

Right now PolarAndEquatorialObserversDrawEveryView walks k from 0 to 12. It skips any index that IsSimulationView rejects and wraps SetDrawIndex in EXPECT_NO_THROW. For every view except kSolarEclipse and kLunarEclipse it then requires more than one distinct colour in Picture(). Using IsSimulationView to choose the cases is backwards. If that helper wrongly dropped a view, the test would quietly cover less and still pass. The no-throw wrapper adds nothing either, because an escaping exception already fails the test.

I'll replace the filtered range with an explicit list of indices: 0, 1, 2, 4, 5, 6, 8, 9, 11, 12. These should be the views IsSimulationView accepts, so I need to confirm that 3, 7 and 10 really are not simulation views. I'll call SetDrawIndex directly and `continue` past the two eclipse views before the colour check. The comment about eclipse views showing only their background moves above the test, so the loop body stays flat. Both latitudes, 89.9 and 0.0, the date, and the final reset of the observer latitude stay as they are. The assertion still pins down that every non-eclipse view draws more than a single flat colour for both observers. This fits the wider tidying of the sky-projection tests into table-driven cases.